The mark layer behind a followed trace holds a full picture of the view and clears all of it to transparent when it is first made. Every page of that picture is therefore written and held, even though a trace on a round of the town fills only a small part of the view. The layer should take memory from the system only for the parts of the view a mark was actually filled into. What it paints, and the fill-once, copy-later behaviour, must stay the same. The reported size may round up to whole tiles.

Today the layer keeps one QImage of the view's size in Format_ARGB32_Premultiplied and fills it with transparent in Reset whenever the size changes. A QPainter is kept open on it while marks go in through MapGDIDrawing::FillFrameAsRects, and a byte per tile in m_used records which kxTile squares were touched. The tiles already limit the clearing and the copying. The memory is not limited, though: the initial fill writes every scanline, so the whole picture is faulted in, and each row of a tile sits a whole image stride away from the next.

I want each tile's pixels together in one page-sized run (32 x 32 x 4 bytes), laid out tile after tile and row of tiles by row of tiles. I will take the block with calloc instead of allocating and filling it. Zeroed memory is already transparent, and a block this large mostly comes as fresh pages that use memory only once written. Pages of unfilled tiles are then mostly never faulted in. QImage cannot give this layout, so the QPainter path goes too. I will write the pixels myself: clip the rect to the size, walk the tiles it crosses, std::fill each row of the part inside a tile, and mark the tile used. Each tile also gets a QImage over its own pixels, made when it is first copied, so copying out can still go through Qt. FillFrame has to reproduce FillFrameAsRects' opaque fill and frame exactly, including the frame pixel beyond the box on every side.

There are several edge cases. A zero-sized view gives no tiles, so I allocate nothing and IsNull stays true. A failed calloc must throw bad_alloc rather than leave the layer half set up. Reset at an unchanged size only memsets the used tiles and unmarks them. Edge tiles hang past the view, so clipping to m_size has to keep writes inside the real picture while the tile storage stays full-sized. Release drops the tiles, pixels and size. The explicit deleted copy members can go, since the unique_ptr member already makes the class non-copyable.

Bytes now counts whole tiles, so for a 400x300 view it is no longer exactly 400*300*4. The FollowedTrace test should pin it between that and a tile-rounded upper bound. It must still check that the first paint fills every drawn mark and that a second paint fills none and draws the same count.